A host may write a target address in a spelling other than its plain dotted-decimal form. The query should still go out under the text the host wrote, and the reply, which arrives from the plain address, should reach the search and free that address's place in the query pace. Otherwise the remaining queries of the search stall.

Today, canonicalDottedDecimal turns a text into the plain form of the address it names, or returns the text unchanged when it names none. The conversion test checks that helper against a `canonical` field for every case, including texts that are not addresses. I want a request's texts to be read once, each kept alongside the address it names, so that sending and reply matching no longer compare strings. With that, canonicalDottedDecimal has no callers left, and I am removing it.

Its check in the conversion test then has to rest on parseDottedDecimal and dottedDecimal. The plain form only means something for a text that names an address, so the test compares dottedDecimal of the parsed address against the field only when parsing succeeds. I am renaming the field to `plain` and adding a comment saying it applies only to such texts. For invalid texts the field goes unchecked; no canonical pass-through remains to test. The query-sender and collection tests also need to change, so they pass parsed targets and sender addresses and pin down that a reply to a differently spelled target frees the pace.